Scoring a backtest takes too long. With about 100 contests, computing the exact bounds on the mean forecast distance costs around 10^8 steps. That precision is far finer than the chance spread of such a mean. Scoring should be several times faster, with bounds still tight enough to matter.

In DistanceAtMost, when the caller leaves cells below 1, the count is set to 40'000'000 / T^2 and clamped to between 32 and 4000, where T is the number of forecasts. The aim is to keep the convolution work near 10^8 steps. For 100 contests this gives 4000 cells, so a mean distance is resolved to 1/4000 of the CSN range. The chance spread of a mean over 100 contests is about 0.02 of the range, so most of that work buys nothing.

I'm lowering the numerator to 10'000'000 and keeping the clamp. The work then stays near 10^7 steps, and 100 contests get 1000 cells, which is precision to 0.001 against a spread of 0.02. I'm not moving the clamp bounds: the 4000 cap now only binds below 50 contests, and large runs still reach the floor of 32 and widen as before. The header comment has to state the new formula and the new example. The old remark about "a hundredth of the chance spread" no longer holds, so it comes out. Tests should check that 100 contests give 1000 cells, that very large T gives 32, and that Low ≤ exact ≤ High still holds.